The forms with unsaved changes, DtaVertragEingabe and ShellRecordForm, each carry their own copy of the "save, discard or cancel" close question. They also each carry their own copy of the "not saved because an index could not be opened" message. Both forms should behave identically without duplicated code, so that future forms get the same wording and outcome.

Right now DtaVertragEingabe::AgreeToClose and ShellRecordForm::AgreeToClose both switch on AskUnsavedChanges with the same three arms. Save closes only if saving succeeds. Discard sets discardAgreed_ and closes. Cancel and default keep the form open. The only real difference is what "save" means. DtaVertragEingabe calls Save(). ShellRecordForm calls PshSpeichern() and then checks that HasUnsavedChanges() is false, because PshSpeichern returns nothing. Both forms also build the same ShowMessage text from indexError_ plus "Die Änderungen wurden nicht gespeichert." with MB_OK | MB_ICONEXCLAMATION.

I'll move the switch into a shared AgreeToCloseForm next to AskUnsavedChanges. It takes the save step as a std::function<bool()> and gets a reference to discardAgreed_, so each form keeps its own save semantics. A common base class would be the other option, but the two forms probably don't share one. The message goes into TellNotSaved. The early return when nothing is unsaved stays in each form, since the conditions differ (ShellRecordForm also checks Valid()). Tests should confirm three things. Cancel returns false and leaves discardAgreed untouched. Discard sets it and returns true. Save returns exactly what the callback reports.